The comment on D3DXMatrixShadow says the light's w = 0 means "a direction towards the light". It does not say what w the flattened points end up with, or which way the light must point. Callers casting the engine's downward light onto a floor plane need the header to state the real convention so they get the sign right.

Right now the comment says that w = 0 is a direction towards the light and w = 1 is a point light. For directional lights that is misleading. The matrix leaves flattened points with a homogeneous w equal to dot(plane, light). That value is positive only when the light vector points the same way as the plane's normal. The engine probably passes a downward light with the plane (0, -1, 0, 0), and that setup gives a positive w. Someone reading "towards the light" would flip the vector and end up with negative w, which can get the shadow clipped or flipped after the divide. This is a comment-only change, so I leave the function's behaviour alone.

I'll reword the note so it describes the light as a direction along which geometry is flattened. I'll state the resulting w for the directional case and give the engine's usage as the example. Call sites that pass a light vector still need a check that they match this convention. A test should build the shadow matrix from a downward direction and the (0, -1, 0, 0) plane, then confirm that a transformed point has w = dot(plane, light) > 0 and lands on the plane after the divide.